When two maxima in GHough::findMaxima have equal scores, the earlier one should come first in the result list. That fails when the score cannot be held exactly in a float, such as 13 / 10, and the later tie jumps ahead. Ranking should stay stable for every score value.

findMaxima computes `score` as a double, but list entries keep it as a float. It looks for the insertion point with the first entry where `static_cast<double>(e.score) < score`. Take 1.3: the earlier entry holds 1.3f, which is below the double 1.3. So the earlier entry counts as strictly lower than its own equal, and the later candidate is placed in front of it. When float rounds the value up instead, the order happens to come out right. When the value is exact, nothing goes wrong.

I want the comparison to use the value as it is stored. I round `score` to float once and compare float against float. Then equal stored scores never count as lower, and the earlier entry keeps its place. Widening the list to double would touch GHXform and everything that uses it. Switching to `<=` would only make things worse. The code that inserts the entry probably already converts to float, but it still needs a look to make sure the same value is used. In the test, I place two cells scoring 13 at different positions. I assert the premise that 1.3f is less than 1.3, then expect the earlier position first. Afterwards I rebuild `g` so the later length-limit checks see the same data as before.